When a picture is removed by the minimum-size filter, the log line names it without the extension the saved file would have had. A picture called "thin" from a .gif URL is logged as "thin", not "thin.gif". The log should name the picture exactly as the naming step leaves it, so users can match log entries to files.

In RunImageDownload the local `base`, which the size filter's log lines use, is built with only FilterInvalidFileName(p.name). PictureTargetPath builds its own base by filtering the name and then appending the extension from PictureExtension(url, fallbackUrl) unless the name already contains it. So the log and the real file name differ. Rather than copying the append rule into the download loop, where the two copies could drift apart, I'll move it into one helper beside PictureExtension. PictureTargetPath and the download loop will both call it, so the naming step and the log can't disagree. The "already contains the extension" check keeps a name like "x.gif" from becoming "x.gif.gif".

The helper gets a declaration in the header with a comment. The test sets minwidth to 50 and serves a 40x600 image named "thin" from a "thin.gif" URL. It expects the album folder to be empty and the log to contain "图片尺寸不符合设置已被过滤：thin.gif 尺寸：40 x 600".